The diagnostics page can stay switched on when the viewed page has no ND place to show it. The PFD then still draws its extra V2 figure for a page the pilot cannot see. The diagnostics page should be kept on only on pages that have its place, and switched off on all others.

Today Display.DiagPage stays set whatever page is viewed. Only pages 2, 5 and 6 have an ND place where the diagnostics page can be drawn, and page 4 has one only when the second screen is not showing the EWD. On any other page the flag lingers, and the PFD keeps drawing the figure that belongs to the diagnostics page. I will clear the flag in the frame's page drawing step, once data is running and before the page transform and the PFD draw. Doing it there means any route that sets the flag is caught, not just the key that opens the page. Because of the Layout.Page > 10 clamp that follows, page values above 10 are probably out of reach of this test.

To test it I will render one frame for each page from 1 to 10, plus page 4 with SecondShowsEwd set. Each case starts with DiagPage set to -1. The check is that the flag survives exactly on 2, 4 without the EWD, 5 and 6, and is cleared everywhere else.